After the hidden joke in the About window (double-clicking the icon while the OK button has focus) and closing the window, every later window caption ends in " — <application name>". This happens when no display name was ever set. Closing the window should leave captions exactly as they were before the joke.

Today ImageIconDblClick saves QApplication::applicationDisplayName() into titleBeforeJoke_ before putting up the joke name. The destructor then hands that saved value back to setApplicationDisplayName. If no display name was ever set, Qt reports the application name as the display name. Restoring that value therefore sets the display name explicitly. Qt probably treats an explicitly set display name as something to append to window captions, which is why " — <name>" shows up afterwards. Qt offers no way to unset the display name. An empty one adds nothing to captions, though, just like an unset one.

I will add a small helper in an anonymous namespace that returns an empty QString when the current display name equals applicationName(), and the display name itself otherwise. ImageIconDblClick will use it when it captures titleBeforeJoke_, and the destructor stays as it is. One edge case is a display name deliberately set to the same text as the application name: it also comes back empty. I accept that, because the two cannot be told apart. The existing icon test should check that the display name after closing is empty when the original matched applicationName(), and equal to the original otherwise.